The line-length limit used when counting a tab page's lines here is a private copy of the limit the page parser uses. If the two drift apart, the byte offsets tracked for a page stop matching what the parser actually reads. The limit should be defined once and shared by both.

This file defines its own kLineSize and passes it to file_->readLine in the TabLineSource lambda. That lambda is meant to read lines exactly "as parseTabPage(FileBuff&) reads them", adding line.size() to offset_ so that start_ and offset_ bound the page in the file. The comment makes the contract plain, but nothing enforces it. If the parser's own limit changes, long lines get split at a different length here, and the counted offsets quietly go wrong.

I will move the limit into engine/tabread/PageLimits.h as kTabLineSize, include that header here, and drop the local constant. I prefer a shared header over copying a value beside a comment because a copy is the drift I want to remove. The parser side probably needs to switch to the same constant, and any other readLine callers of tab pages need a look. A test should read a page whose line is longer than the limit through both paths and check that the counted offset matches the bytes the parser consumes.